Starting the program blocks until the sound server answers. The main window's constructor probes the recording device and opens the output device, so the window appears late. The window should show first, with sound devices opening only when something actually needs them.

Today the context holds recordingAvailable as a plain public bool. The main window's constructor sets it from sound().openRecording() and then calls openOutput(), all before the first frame. Both calls can wait on the sound server. Tests and a standalone main assign the bool directly.

I want opening to be lazy and to happen only once. The context gets a const openSoundDevices() that does the recording probe and then opens the output, guarded by mutable flags. recordingAvailable() becomes an accessor that triggers the open, and playback(), playShared() and playWord() trigger it too. The main window can call it shortly after its first frame. I put this in the context rather than in each window, so any window built first, such as word study with its recording panel, gets working devices. Tests need a setter that marks the devices as opened, so no real probe runs. A failed output open stays silent.

The callers that read or assign the bool need updating. A test should check, per starting module, how many probes happen before the first frame: none for the lesson page, one for word study.